The relative date text ("in 3 wk.", "11 mo. ago") has to come back at once for any distance and count in whole calendar units. Today a date far in the past or future can take too long, and values past what the calendar can hold may stall the call. Month counts also have to follow the calendar, so that a month from January 31 ends on February 28. The text sits in the sync status, so one odd timestamp must not hang it or show a wrong count.

I suspect relativeDateText reaches its count by stepping through the calendar one unit at a time, but I still need to confirm that in the code. Stepping costs time in proportion to the distance, so a date 10,000 years away costs a lot, and a Date holding something like 1e300 seconds may never finish. I want the count computed from the two calendar dates, and then corrected by at most one unit where a day of the month or a time of day falls short. That keeps the whole-unit rule: from noon on 2025-01-31 to noon on 2026-01-31 is a full year, but a minute past noon makes it "11 mo. ago".

Some edge cases need care. Adding a month to the 31st must clamp to the end of a shorter month, so February 28 counts as one month and March 31 as two. Years before 1 AD have no year 0, so the count from -7975 to 2026 must come out as 10,000. Inputs beyond what QDateTime can represent should clamp to the farthest date the calendar supports and still give non-empty text, not an empty string and not a loop. Numbers should be grouped as in "10,000", which needs the locale formatting the test already pulls in through QLocale.

The test should pin down the week/month boundary (27 vs 28 February), the clamped month end, the 11-month case, a plain "2 hr. ago", both 10,000-year directions, and the extreme values 1e300, -1e300 and 3e16. I will time it with QElapsedTimer and set a loose 5-second bound, so the test catches a stall without depending on how fast the machine is.